The firmware upload's progress picture draws its texts in English even when the user runs the application in another language. Those drawn words should appear in the user's language, like the rest of the interface. This matters most for users who cannot read English, who then cannot follow what the upload is doing.

Today CJobDrawing::DrawText turns the UTF-8 string into a QString and hands it straight to the canvas. Whatever the job script supplies ends up painted, so English core phrases stay English. The rest of the app is moving to put such strings through CoreWords: message boxes, the status bar, and the words the status area speaks. The painted picture should go through the same lookup so that the words drawn on screen match what the status area announces.

I don't want every drawing translated unconditionally. Some canvases may carry text that is not a core phrase, or may need the raw string. So I gate the lookup on a member flag, m_bCoreWords. The conversion happens once and then either the converted text or the CoreWords result goes to the canvas. The constructor or header needs to carry that flag, and the callers that want translation need to set it. I still have to check where it gets set. A test should pin two cases. With the flag on, a known phrase is drawn translated. With it off, the text is drawn unchanged.